A long transaction, such as importing thousands of rows, can wait without end while another program keeps reading the database. The lock wait is set per statement, so each renewed request for the lock waits the full time again. One transaction should wait at most the set time in total. Once that is spent, the action should fail and report that the database is in use.

Right now each connection gets sqlite3_busy_timeout with s_wachttijdBijSlot, and zetWachttijdBijSlot applies a new value to every open connection. That timeout covers a single lock request. A transaction asks for the lock many times: when it spills pages from a full cache and again when it commits. Each request starts a fresh wait, so the total has no bound. I want to replace the timeout with a busy handler of my own. It keeps the time already waited on the Verbinding, in gewacht, and the handler returns 0 once the budget runs out. With that in place, zetWachttijdBijSlot only stores the new value, because the handler reads it on each call. The sleeps grow in short steps, the way the engine's own handler does it.

The counter is reset on the first call (keer 0), unless transactieWacht is set. beginTransactie sets that flag and zeroes the counter at depth 0. If BEGIN throws, it clears the flag again. sluiten clears it as well, and vastleggen and terugdraaien have to clear it too, which I still need to check. A test should start a transaction while another connection holds a read lock and confirm that the combined waits stay near the set time. It should also confirm that the commit is refused and the work rolled back.